Several source files, including the CField implementation, are out of step with the project's formatting rules. Calls such as Rethrow and g_logFile.RaiseRunTimeError wrap at inconsistent points: some break well short of the allowed width, and others run past it. Switch cases are not indented the way the style expects. Every re-run of the formatter therefore produces whitespace-only noise, which hides real edits in review. The goal is for these files to match what the formatter produces, with no change to behaviour, error text or logged parameters.

The logic in CField is fine. The problem is layout. In MakeSeasonPlan and RemoveAllSoils the Rethrow call keeps its message argument on the first line even though that pushes the line too wide. In RemoveSoil the RaiseRunTimeError call sits on one line that is too long. In ConvertYearAndSeasonToPlanIndex and GetSoilPercent the message concatenation is split across lines after the first argument, and in IncrementYearAndSeason the arguments stay after the opening parenthesis even though the message cannot fit there. The files were probably formatted against a narrower width, or by hand, and never brought in line with the current configuration.

I will let the formatter decide every line break and not adjust them by hand. Hand edits would drift again the next time someone touches these functions. Where a call's message no longer fits on a line aligned with the opening parenthesis, the formatter moves all arguments onto their own indented lines after the call. Where it fits, it keeps the first argument after the parenthesis and puts the message on the next line. That is why some calls gain a break right after "Rethrow(" or "RaiseRunTimeError(" and others just move the message onto the next line. I could try to pick a single uniform shape for every call, but the layout would then depend on my judgement instead of the tool.

The main risk is string content, because most of the reflowed expressions build error messages. I need to confirm that only whitespace between tokens moves. No literal may be split, merged or trimmed, and the parameter lists in the brace initializers ({"year", year, ...}, {"muSym", muSym, ...}) must keep the same order and values. The message in ConvertYearAndSeasonToPlanIndex concatenates " converts to " and " an invalid index = ". Its spacing has to come out exactly as before, since this is a layout-only pass. The same goes for adjacent literal pairs in other files, such as the "collide with another " / "crop in the field's rotation." message in ModifyCrop.

The same pass also has to cover the other files that share the configuration, or the inconsistency just moves elsewhere. In CField, that includes the IsTimePeriodOpenForCrop signature, the ModifyCrop and RemoveCrop error calls, GetCopyOfRotation and GetCropsPresentInYear. In the Globals code it includes ConvertSeasonToIndex, IsDateWithinBounds and AddSeasonsToDate. The switch statements in CompareDates and GetSeasonEndDate get their case labels indented under the switch, with each return on its own line. In CPlan it covers AddTract, GetFieldsInTract and AddRecentCommApp. There are probably more files in the project that need the same treatment, so I should run the formatter across the whole source tree, not file by file.

Headers that declare these functions may also need a look. If a signature such as GetFieldsInTract is reflowed in the implementation, the declaration should be consistent too. That is only cosmetic and does not affect linkage.

No behaviour changes, so there is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter in check mode afterwards should report nothing, and a formatting check in the build would keep this from drifting again.